When the cloud sends a message that is not valid JSON, or is valid JSON but not an object, the warning reads "not JSON" or "not a JSON object". Operators and log watchers probably look for "LUMO Received Document Error" and "LUMO Received Object Error" instead. These warnings should use that wording. Size refusals stay as they are.

Today `parseInbound` does three checks in order. First it refuses text whose character count or UTF-8 byte count exceeds `MaxInboundBytes`, logging "refused". Next it parses with `QJsonDocument::fromJson` and, on a parse error, logs "Cloud message ignored: not JSON" with the error string and offset. Last it rejects a non-object document with "not a JSON object". Only the wording of the last two warnings is wrong. I'm reworking the inbound handling around it, so `parseInbound` and `handleReceivedLumoInfo` leave this file along with its JSON includes. The document-level failure becomes "LUMO Received Document Error" and the non-object case becomes "LUMO Received Object Error". While I'm here, `entryOf` gets a null guard on `m_holding`.

The size check has to keep running before any conversion and keep saying "refused". An empty string is a parse failure, so it must give the document error. A lone `{}` padded with spaces to exactly the limit must still be accepted. In `inboundMessagesAreChecked_data`, the array, broken and empty rows change to the new texts. The agent-signal test's "not JSON" row should now expect "Document Error".